When a loaded wavetable's file name holds characters XML cannot represent, such as control characters or U+FFFE, saving a user preset writes that name into the file. The preset's own reader then refuses the file, and every value in it is lost. Host state already leaves such names out. Presets should do the same: the preset still saves, loads back with all its parameter values, and simply leaves the unrepresentable table reference out.

Today getStateInformation lets writeExtraState put the wavetable references into the state tree. It then walks the parser's extraKeys and drops any property that xmlCanCarry, a file-local helper here, rejects. That protects host state only. The preset path goes through writeExtraValues, which adds a key/string pair for each loaded slot using makeWavetableReference with no check. So a preset naming such a table is written in a form the reader refuses. Patching the preset writer the same way would copy the filtering into a second place. It is better to decide once, where the reference is made. I'll move xmlCanCarry next to the XML reader so the parser can use it. The parser gets a private helper that returns the reference, or an empty string when no table is loaded or XML can't carry the name. Both writeExtraValues and writeExtraState skip empty results. After that, the loop over extraKeys in getStateInformation is redundant and can go, along with the local helper.

The existing test already covers host state. It should also save a user preset while the odd-named tables are loaded. It should then check that readXmlFile accepts the file and that neither Osc1Wavetable nor Osc2Wavetable keys appear in it. Finally, selecting that preset on a fresh processor should restore AmpAttack.